Watchers of the monitor receive OnParticipantDiscovered again for a participant they already know whenever it comes back after being disposed or its user data (its name) changes. Endpoints likewise get their discovered callback again when they return after disposal. The discovered callback should fire only the first time an entity is seen. The monitor window should still show revived entities and renamed participants correctly, without relying on repeated discovery callbacks.

Today OnRemoteParticipantChanged compares the old user_data with the clamped new payload, by size and a memcmp bounded by the stored value buffer. It then treats the participant as announced if it was just created, or if the handle is non-zero and it was disposed or its user data changed. OnRemoteEndpointChanged does the same for disposal. So one key can get OnParticipantDiscovered, or the endpoint's discovered callback, many times. I want discovered to mean "created" and nothing else. I'll drop the comparison and the announced flag and pass created straight to Dispatch. The disposed callback still fires when the handle is 0, m_disposed is still cleared after the update, and DisposeUnconfirmedLocked still runs for a participant with handle 0. The case where an entity is created and disposed in the same call dispatches both callbacks, as it does now.

This stops the frame from learning about revivals and renames through callbacks, so it has to find them itself. Its participant state will keep a hash of the user data, its endpoint state will record disposed, and it will reconcile these quiet changes on a slow tick once the drain is idle. kQosChanged alone will no longer rebuild tree entries. Tests should check that a revived or renamed participant, and a revived endpoint, produce no second discovered callback, that disposal still fires OnParticipantDisposed, and that the tree probably catches up after the next reconcile.